Today the mail socket writes a retrieved favorites list straight to "favorites-server.txt" in the current working directory. A socket-level class is deciding file names and doing disk I/O. Tests and the fuzzer have to chdir into a temporary directory and seed an old copy just to exercise it. The socket also exposes its owner, message count and delete flag as public fields that callers poke directly.

The socket should only hand the retrieved list to the transfer engine, which decides whether and where to store it. Its state should be reachable only through a narrow interface. Its includes should follow the new directory layout and owner interface.

At present, CMailSocket::RetrieveList takes the list from the reply and passes it to platform::ReplaceFileWhole with the fixed name kServerFile. If that write fails, it logs "favorites-server.txt can't be written". So a network class owns a file path, a disk-failure message and the working-directory assumption. The header also makes m_pOwner, m_nMessages and m_bDelete public. Tests set m_nMessages to 7 before a STAT and read m_pOwner back, and the fuzzer writes m_bDelete directly. Every test of the retrieval has to switch into a TempDir, and the fuzzer creates its own directory in LLVMFuzzerInitialize.

My plan is to keep the retrieved bytes in a std::optional<std::string> member and expose TakeList, which hands the list over once and then resets. The engine (FavoritesTransfer, probably) then stores it. The whole-or-untouched write and the "can't be written" message move there, and I still need to check that this happens. I could instead give the socket a path or a writer callback. That would still leave storage policy inside the socket, and it would make tests fake a filesystem again. Returning the value is simpler and makes the result directly assertable. The three fields become private, with Messages() and SetDeleteMode() as accessors. No public setter for the message count is needed, because tests can drive it through a STAT reply.

Edge cases matter here. The list from an earlier dialogue must not leak into a later one, so OpenDialogue over a connection resets m_list. The host/port overload delegates to that overload when the connection succeeds. A damaged favorites message returns before emplacing anything, so TakeList yields nothing, and the engine must then keep its old copy instead of overwriting it. Along the way the owner type becomes CommandOwner. The wait hook calls Interrupted() where it used to call KeepPainting(), and I need to confirm that CommandOwner's contract means the same thing. The includes move to "platform/..." and "transfer/..." paths.

The tests should drop the SetUp/TearDown directory switching and check Retrieved() instead of a file. They should show that a good retrieval hands over exactly the list bytes, and that a second TakeList returns none. A damaged message, delete mode, or a freshly opened dialogue should also return none. The STAT cases should read Messages(). The fuzzer should use SetDeleteMode and Messages(), collect the list through TakeList, and stop seeding an old copy or changing directory.